The graphics readers carry path-based entry points that duplicate the FILE*-based ones. Among them are read_tiff_file, read_tiff_thumbnail and read_webp_thumbnail, plus the by-extension pixel and profile loaders. Callers should have one way in per format, so the API stays small and each read path is the one that is maintained.

In the TIFF decoder, read_tiff_file opens the path with open_for_reading, hands the FILE* to decode and keeps only the picture. read_tiff_thumbnail also opens the path, calls read_tiff_reduced and keeps only the thumbnail. Both are thin wrappers that throw away the profile that read_tiff and read_tiff_reduced already return. The WebP and by-extension layers have the same kind of leftovers: read_webp_thumbnail, load_picture_by_extension, and load_colour_profile_by_extension, which catches every std::exception and returns an empty profile. Callers can get the same results from open_picture_by_extension and load_thumbnail_by_extension. I'm deleting the wrappers rather than keeping them as forwarding shims, because every duplicate entry point is one more thing to document and test.

The header comments that lived on the deleted declarations need to move. "Read as libtiff asks, never held whole" goes onto read_tiff, and the band-sampling description goes onto read_tiff_reduced. The by-extension header no longer uses <cstdint> or <vector>, and its source file no longer needs <exception>. Any remaining callers or tests of the removed names still need a check and should be moved to the FILE* or by-extension functions. Tests should confirm that read_tiff and read_tiff_reduced still give the same picture, thumbnail size and profile as before.